Renaming a large batch is slower than it should be. Every file in a run pays for a full copy of its step, new name included, even though progress is reported for only a few of them. Handling per file should stay cheap, with the same progress reports and results.

Right now `runAll` copies each `RunStep` into `last` before handling it. That copy includes the `newName` string. The copy is used for the unchanged check, for `apply`, and finally for the progress report. Progress only fires when `(count - 1) % every == 0` after the increment, or when `done()` is true. So for most files the copy is pure overhead. I'll read `step` directly for the unchanged check and for `apply`. I'll keep an optional copy that is filled only when the progress callback exists and this step will be reported. That decision has to be made before handling, because the step may not outlive it. Before the increment, `count % every == 0` matches the old test. For the end-of-run case I use `position_ == files_.size()`, which probably equals what `done()` checked. That is worth confirming.

One thing needs a look: the step must stay valid while `apply` uses `step->newName`. A test should pin down several things. Progress fires on the first step, on every `every`-th step, and on the last step. The step it reports is the one just handled. Failures and unchanged counts are unchanged, and a stopped run still breaks without a report.